The main entry point of the transcription tool does everything inline. After it checks the paths, it lists the input, guards against two inputs producing the same result name, runs the audio pipeline on each file and moves each file afterwards. This makes the main function long and mixes argument handling with per-file processing. I want the file loop split out of the main function so it can be read, and later reused, on its own. Behaviour must stay exactly the same, and that includes the rule that a directory is listed only once before processing starts.

Right now brenvoll_main checks filein and pathout and then does the whole batch itself. If filein is a directory, it lists it with std::filesystem::directory_iterator into a temporary entries vector and moves that into files. Otherwise files holds just filein. Then it calls is_dir(file_type(filein)) a second time to set from_directory. For each file it skips anything that isn't regular when the input came from a directory, and calls formatfiles. It fails with failexit(3, ...) if the result name is already in the results set. Then it sets the current input, builds the maindata map from date, line, agent and customer, runs pipeline::audiotranscription and calls filemove with the "move" option.

I'll move all of that into a helper in the anonymous namespace, taking the input and output paths. brenvoll_main then only has to parse, check and delegate. Since I'm touching it anyway, I'll work out from_directory once, up front, and use it both for listing and for the skip check. The two is_dir calls gave the same answer, because the listing between them only reads the directory. I'll also push straight into files instead of going through a temporary vector. I'm not splitting listing and processing into two functions: the directory answer ties them together, and one loop keeps the "listed once" rule next to the code that depends on it. That comment goes onto the helper, so it's clear that results written into the input directory during the run are not picked up.

The edge cases stay as they are. A single non-directory input is processed without the regular-file check. Subdirectories and other non-regular entries inside a directory are skipped. A repeated result name still stops the run with exit code 3 and the same message, and that happens before the pipeline runs for the duplicate. The file is moved after processing, using the original path and not naming.filein. The helper has to sit after formatfiles, filemove and the other helpers in the anonymous namespace so it can see them. brenvoll_main still returns 0 after it.

Tests should confirm the refactor changes nothing. A directory run should process every regular file and skip subdirectories. Files that appear in the input directory during the run should not be processed. Two inputs that map to one output name should end with exit code 3 and the "already a result of this run" message. A single-file input should still be processed and moved according to the move option.